KaiXin binding should accept a token only when it answers this client's own authorisation request. Today it takes a token from any address that merely starts with the share-tools callback text, and the request carries nothing to tie the answer to it. KaiXin should behave like Renren: each binding carries a fresh state, and the callback address must match exactly.

Today OpenSns_KaiXin overrides authLogin to build its own authorisation address with the share-tools callback as redirect_uri. It also overrides isCallbackUrl to accept any url whose leading characters equal that callback, or nothing when the callback is empty. The OAuth2 base is gaining per-binding state: authLogin makes a random token, asks the virtual authorizeUrl(state) for the address and remembers the state. OnAuthoriztionRet refuses a callback whose state differs and clears it after use. isCallbackUrl compares endpoints against a virtual callbackUrl(). If KaiXin kept its own authLogin and isCallbackUrl, it would skip all of that. Every KaiXin callback would also be refused, because no state is ever stored.

So I drop both overrides. KaiXin then supplies only what differs: an authorizeUrl(state) with its display, scope and oauth_client parameters plus &state=, and a callbackUrl() that returns shareToolsCallbackUrl. A missing platform row still yields nothing, and the base then returns without calling the observer. The header has to change to match. Someone still needs to check how the base matching handles an empty share-tools callback; it probably fails there, as it does now. A test should pin the KaiXin authorisation address including the state, refuse a wrong or reused state, and reject longer paths or other hosts at the callback.